The command header for a wireless endpoint on a Rallyhub can read an endpoint's network information once. It has no way to watch that information over time. Clients, including the API layer and the simulator, need to put a network-information monitor on an endpoint, set and read its sampling interval, fetch the samples it has recorded, and remove it again.

The header declares the MobileDevice commands as RPC::Command types: the endpoint object, its lock, log, heartbeat and scenario, the scenario steps, and device and network information. Every command except Create takes the endpoint's RemoteId first. The only network-information calls are the one-shot NetworkInfoGet, NetworkInfoExtendGet and DeviceIPv4Get. The API side is gaining result-history objects that read timestamped NetworkInfoExt samples, and the simulator is gaining monitor commands. Both need wire-level commands to call and to serve.

I'll model a monitor as its own remote object. One command creates it on an endpoint and returns a new RemoteId. Every later call (destroy, history get, interval-duration get and set) is addressed by that monitor id, not the endpoint's. This matches how HTTP clients are handled elsewhere, and it allows several monitors per endpoint. The file's opening comment says every command but Create carries the endpoint's id, so I have to extend it: a monitor's later commands carry the monitor's id. The interval is an int64, which probably matches the int64 durations used in the sample data. The history type comes from a new NetworkInfoMonitorTypes header that I include here. Tests should pin down that create returns a distinct id and that the interval round-trips. They should also check that history samples carry timestamps, since the reader rejects a sample without one, and that commands fail on an id after destroy.